The printer correction's "only the second cross" option can currently be switched by writing straight into a public field, so the correction object never sees the change. It should be read and set through the class, like the X/Y correction already is, and the existing tests should keep passing.

Right now the settings window test grabs `PrinterCorrection& c` and assigns `c.Cross2Only = false` directly. After the restart it checks the value with `EXPECT_FALSE(...Correction().Cross2Only)`. The X/Y correction already goes through `Xcorr()`, `Ycorr()` and `SetCorrection()`. `XFact1`, `XFact2`, `YFact1` and the rest stay plain fields, and I'm not touching those here. I'm turning `Cross2Only` into a getter plus a setter, probably because setting it needs to stay consistent with whatever else the class tracks. A bare field can't give that guarantee, so I'm not keeping it public.

Every place that writes or reads the field has to switch over. In this test that means setting it with the setter before the restart and calling `Cross2Only()` afterwards. The CUPS test that prints crosses at their centres plus the correction also assigns the field directly, so it needs the same fix. The project's other users of the field still need a look. What the settings test must pin down doesn't change: a `false` set before the restart comes back as `false` afterwards, next to the other correction values.